Two case-insensitivity checks need a real case-insensitive mount to run. One checks that different spellings of one dropped file become a single row. The other checks that the plan check finds a file under another spelling. Where no such mount is available, these checks probably do not run, and they sit apart from the drop-intake and plan-check tests they belong with. I want both to run everywhere against the in-memory test file system set to ignore case, and to live beside the other drop-intake and plan-check tests. They must still check exactly the same behaviour.

This file holds the case-insensitive tests built on the `CaseInsensitiveTest` fixture. That fixture gets a directory from `m_mount.NewDirectory()`, writes real files with `WriteFile`, and drives a `PosixFileSystem`. Paths are turned into UTF-16 with `DecodeName`. Two of these tests ask nothing of the real mount beyond "a lookup ignores case, and a listing keeps the stored spelling". They are `SpellingsOfOneFileAreOneRow` and `PlanCheckFindsAFileUnderAnotherSpelling`. The first is about drop intake and the second about `CheckRenamePlan`, so their subjects belong with those tests.

The drop-intake and plan-check tests are moving onto a memory file system. It can be built with `ignoresCase = true`, so it can reproduce the case-folding lookups these two tests need without any mount. That makes the mount-backed copies redundant. I'm taking them out of this file and re-creating them as `DropIntakeIgnoringCase.SpellingsOfOneFileAreOneRow` and `PlanCheckIgnoringCase.FindsAFileUnderAnotherSpelling` in those suites. They use a memory file system and a directory on it, with `PathOf` and `Path()` in place of string concatenation and `DecodeName`. The case tables carry over unchanged, so the behaviour pinned down stays the same.

I'm not converting the other tests in this file. `AFileListedByAnotherSpellingIsNoTwinOfItself` executes renames and then reads file contents back through `ReadFile`. `RandomPlansNeverLoseOrOverwriteAFile` stresses the engine. Both probably gain more from hitting a real case-insensitive file system, so they stay on the mount, and so does the `IgnoringCase` test above them. Moving everything at once would also blur which behaviour the memory file system has actually been checked to reproduce.

The edge cases in the moved tables matter. "another spelling alone" expects the row to keep `A.TXT`, because the file system finds it under that name. "two other spellings" expects the row to take the real entry name `a.txt`. "both in one drop" must collapse to two rows, `a.txt` and `b.txt`. So the memory file system has to fold case on lookup but report the stored spelling when listing, or these expectations would silently change. For the plan check, three cases have to hold. `A.TXT` to `a.txt` has no duplicate, because it is the same file. `A.TXT` to `B.txt` flags row 0 as a duplicate, because `b.txt` is in the way. `gone.txt` is reported missing as row 1.

One detail in the drop test: the old loop built a fresh `PosixFileSystem` per case. The new one shares a single memory file system and directory across cases and creates only a new dialog and `CQuillonDlg` each time. The files are never modified by dropping, so sharing is fine. The dialog's messages must still be empty in every case, which confirms no case-insensitive spelling is mistaken for a conflict.

Nothing else in this file refers to the removed tests, so deleting them leaves the fixture and the remaining tests untouched. What the moved tests must pin down is the same contract as before: spellings of one file collapse to one row under the right name with no messages, and the plan check treats a different spelling as the same entry for both "missing" and "duplicate" decisions.